Knowledge of how the JSON reader lays out its nodes is spread across several files. Code reads the raw span field, steps from a key to its value with key + 1, and calls the reader's unsafe length and string getters directly. A change to the reader's layout would mean hunting through the duplicate-name checks, the renderer and the value accessors. That layout knowledge should live in one place, and every behaviour should stay exactly as it is.

This header has two pieces that depend on the reader's internals. The first is same_name, which compares two key nodes using unsafe_yyjson_get_len and unsafe_yyjson_get_str. The second is has_nested_members, which decides whether a container has grandchildren. It compares container->uni.ofs with the byte size a flat container would have: one slot per array element or two per member, plus one for the container, times sizeof(yyjson_val). That second function is pure layout arithmetic, so it belongs beside the other layout helpers. The duplicate-member walk still calls it, so I will move it into the shared layout header rather than drop it, and include that header here. same_name will read length and bytes through the shared length and text helpers. Its 16-byte head loop and its early length mismatch return stay as they are. The source files that define private key_text copies can then use the shared text helper too.

The risk is a silent change in meaning. The shared length helper must return the same count for keys as the unsafe getter did. has_nested_members must keep its exact formula, so that an empty container and an all-scalar container are still treated as flat. Tests should pin down that repeated names are still found in small objects (the length-filter path) and in large objects (the sorted path), including names longer than 16 bytes that differ only after the head. They should also check the JSON Pointer to each duplicate, and that scalar-only and nested arrays are both walked correctly.